Number-to-text conversion still gives wrong last digits or a wrong exponent for some doubles, such as sin(1) and values just under a power of ten. parseFloat may also treat "4.5e-4" differently from "0.00045". Both should match the player's output exactly, since scripts compare these strings and numbers.

numberToString should print at most fifteen significant digits and switch to exponent form at the player's thresholds. A few values show the rounding is not right yet. For 0.8414709848078965 the player prints "0.841470984807897", and for 0.30469265401539752 it prints "0.304692654015397". The second only works if the rounding looks at the double's exact value. Rounding an intermediate longer decimal string first probably pushes it up to ...398, which is a double-rounding error. A third case is 9.999999999999998e-99. Rounding to fifteen digits carries all the way to ten, so the exponent has to go up by one and the output must be "1e-98", not "10e-99". I'll add all three to the table so the near-halfway path and the carry path are both pinned down.

For parsing, the fraction digits are deliberately added one at a time (the .1499999 quirk). An exponent form like "4.5e-4" probably takes a different path, so it may not land on the same double as "0.00045". The test should require the two to be bit-identical through same(). Separately, parseInt and parseFloat are switching to PrimitiveObject::ownTextOf to get the argument's text instead of m.toString. The callers built on that still need a look, but this file only tests the text-level helpers.